When a script is piped into the program on standard input and the user presses Ctrl-C while it is still being read, the program runs whatever part of the script it has read so far. Running half a script against the database file can leave it in an unintended state. Ctrl-C during that read should never cause a partial script to run.

Right now main calls catchInterrupt() first and only then, in the non-terminal case, slurps all of std::cin into a string and hands it to runScript. Once the interrupt handler is installed, Ctrl-C probably cuts the read short rather than killing the process. The string then holds a truncated script, and runScript executes it. The fix is to read standard input before the handler exists. A Ctrl-C during that read then ends the program the default way, before anything runs. So I compute atTerminal (no -statements and stdin is a tty) up front, read the whole script when stdin is not a terminal, and only then call catchInterrupt() and dispatch: interactive, runScript, or the statement loop.

I could instead keep the current order and check Session::interrupted() after the read. That is what the script-file reader does, since it cannot move its read ahead of the handler. Here reading earlier is simpler and keeps the normal end-of-program cleanup path. Behaviour for -statements and for a tty stays as it is. A test should pipe a slow stdin, send SIGINT mid-read, and check that no statement ran and the file is unchanged.